The duplicates command in this tool prints only how many exact groups and how many groups in all it found. The scanner's walk, content comparison and name matching are now being reworked for speed, and there is no way to tell where the time goes. I want the same summary line to also report how long each of the three phases took, so we can measure whether the changes help.

Right now `duplicates` builds a `DuplicateScanner` from `servicesAt(home)` and calls `findDuplicates()` with no arguments. It writes the exact groups to stdout, NUL-separated, and a one-line summary to stderr. The scanner probably already accepts a progress callback, and its phase boundaries probably fall on fixed values: the walk ends at 0.2, the exact-content phase at 0.75 and names at 1.0. That needs a check in the scanner. I would rather hook timing onto that callback than put timers inside the scanner. The harness is the only place that cares, and the scanner stays free of benchmarking code. I start a `QElapsedTimer` before the call and record the elapsed time whenever progress equals one of those three values. Each phase's duration is the difference between neighbouring marks.

Comparing doubles with `==` is safe only if the scanner reports exactly those literal values, so I'll confirm it does and that it reports each one once. If a mark is missing, `phases.value` falls back to 0 and the subtraction gives nonsense. If a mark repeats, the indices shift. The timings go only to stderr, so stdout output stays exactly as before. A quick run should show three non-negative durations that add up to about the total time.